Two hostile-control tests, one for buttons and views and one for lists and combos, each define their own case record and copy the same loop: arm the trap, act, check that the control is gone and that the newcomer is sound. This should live in one shared place so a fix to the check reaches both.

Today OdcHostile and OdcHostileLists each declare a local Case struct with name, class, style, setup, code and act. Each then runs the same loop: reset the trap, make a trapped control, run the setup, arm the code, act, and expect the window gone and a newcomer with ODC_MAGIC and no pressed or checked flags. Only the size passed to make_trapped and the kind-specific checks differ. One test uses 80 by 40, and the other takes the default 120 by 100. I'll move the struct into the shared test header as TrapCase and put the loop into a helper in the common test source, next to make_trapped.

The helper takes the cases as a vector, the width and height, and a callback for the per-kind state: the view's top_line, or the list's top and count and the combo's cur_sel and drop_window. I'm not adding a callback per case, because each test applies one check to all its cases. The ASSERTs inside the helper now return from the helper rather than from the test, which still fails the test. The final trap(0) reset must stay after the loop, and the header needs <functional>.